The installer and the packer each turn sound files into stored blobs by their own route. The installer also quietly leaves out any sound that is not a plain canonical WAV. Sounds should be stored exactly as the packer stores them. A sound that cannot be read as WAV should stop the installation and give the reader's reason, not vanish from the archive.

Today the records header declares `MakeWavBlob`. It takes a header the caller has already filled in, plus the PCM data. It chooses IMA-ADPCM only for 16-bit audio with one or two channels, no loop point and a name outside an effects folder. For ADPCM it rounds `DataSize` down to 4 bytes for mono or 8 for stereo and sets `PayloadSize` from that. On the installer side, `IsCanonicalWav`, `FindWavLoopPoints` and `MakeSetupWavBlob` read the file around it. That is a second parser, stricter than the packer's, and it drops whatever it rejects.

Both programs should go through one path: the shared WAV reader and coder behind `Global/SWAV.h`. Once they do, `MakeWavBlob` has no callers. I'll delete its declaration and definition, the `QX_Adpcm.h` include, and its table test. I'll keep the two effects-folder predicates here, because each program passes its own rule.

The edge cases that test covered still need a home with the shared coder; that probably needs checking. They are the rounding of a too-short mono file to zero, more than two channels staying PCM, and a single cue point keeping PCM. In the installer tests, the progress test should use non-WAV names and now expects every entry to be stored. A new test should compare stored sounds byte for byte with the packer's blob.